When the rider pedals before Start, or while a bout is stopped, the ergometer's messages pile up at the serial port. The next armed bout reads them as new. It may start at once with nobody riding, send a start command, or keep stale pulses in its log. An armed bout should hear only what the ergometer sends after it is armed.

Today ArmBout takes the lock, resets and arms the test, arms the starter if needed, and calls activeReader_->Start(). The reader resumes on whatever bytes the port buffered while nobody read it. Those are the pedalling before Start, or during the stop, plus a possible basket event. The restarted bout treats them as live: a start can fire, a start command can go out, and pulses land in the log. The remedy is to stop and join the reader and drop the pending input before the reader starts again. The drop has to cover both the bytes at the port and those the connection already took but has not handed out. So BikeInterface and its COM port implementation each need a discard, with BikeDataReader passing it through.

The join must happen outside the lock, since the reader thread may be waiting on it. So I split ArmBout: first the guarded test checks and arming, then ReadAfresh unlocked, then the lock again to arm the starter and start the reader. The discard also has to run while no thread reads, which the join guarantees. A test should queue pulses and a start event before Start and again during a stop, for every start type. It should check that they add no samples, no extra state 3 and no start command. The bout should keep only what is ridden after the restart.